Several messaging test fixtures that launch a client against the test server each carry their own copy of the same set-up and tear-down. That copied code registers the widget, watchlist and messaging classes, resets the message store and broker directory, stops the timer, neutralises the list-request pause and skips under ThreadSanitizer. The fuzz-seed fixture is one of these copies. The copies drift and make every new test file longer. I want this fixture to use one shared messaging fixture so the set-up lives in a single place.

Right now MessagingFuzzSeeds derives from StartupTest and writes out the whole sequence itself. Its SetUp calls StartupTest::SetUp and skips under __SANITIZE_THREAD__, with a comment explaining that a launched client's font layout on helper threads is opaque to the race detector. It then registers the widget, watchlist and messaging classes, sets an empty list-request pause, and stops the MyMessage timer. Last, it resets MyMessageStore and clears the broker directory. TearDown undoes this in a careful order: it stops the timer first, then runs StartupTest::TearDown, then resets the store and directory, and finally clears the pause. The screen, compose-sheet, adviser-pane and exchange fixtures repeat the same block almost line for line, and all of them also repeat a Centre() helper.

I'll put that block once in the messaging test support header, as a MessageCentreTest fixture in the messagingtest namespace. The header then pulls in StartupTestSupport and the class-registration headers, so each test file can drop those includes. The fuzz seeds need nothing extra, so the fixture becomes an empty subclass. Fixtures that add their own set-up must call the base SetUp and then return early if IsSkipped(). Otherwise their extra work would run after a ThreadSanitizer skip. The base must keep the exact tear-down order, with the timer stopped before the StartupTest tear-down, and keep the skip. The existing seed tests should still pass unchanged, which shows the shared fixture is equivalent.